Custom sequence steps are written against one host interface that mixes two concerns. One is game-side HUD and clock work: messages, the busy check, letters and play time. The other is world work: sounds, hearts and chickens on the hero. Steps that only touch the HUD should reach the game directly. Steps should take only the script world, so the world no longer has to stand in for the HUD and clock.

Right now every step's Begin and IsFinished takes a CustomStepHost, and that host answers everything. ShowMessage, IsBusy, IsMessageVisible, ShowLetters and PlayTimeMs sit beside PlaySound, AddMaxHearts and RefillHearts. FlashLettersStep, for example, reads the start time, toggles letters and plays the chime all through the same host. I want steps to receive a ScriptWorld. That covers the hero and sounds, and CustomSequence falls back to ScriptWorld::Quiet() when given null. HUD and clock calls go through MapGameLink::Get() instead. In FlashLettersStep, Begin no longer needs the world at all. IsFinished keeps the world only for PlaySound of kChimeSound and uses the game link for PlayTimeMs and ShowLetters. The on/off rhythm on odd and even changes stays the same.

The base step, the Show, Say, Give and Refill steps and CustomSequence all have to switch their signatures together. The recording test double becomes a ScriptWorld that installs an inner MapGameLink on construction and uninstalls it on destruction. The existing flash test should still show letters on with a chime on odd changes. The null test should show that with no game installed, a message counts as read at once. That probably depends on MapGameLink::Get() returning a quiet fallback, which I still need to check.